Attachments that arrive without a file name get placeholder names like "att.2". They mean nothing to users, and they have no extension, so the type is lost once the part is saved as a file and sent on. Unnamed parts should get readable, localised names, such as "Part 4.gif", whose extension matches the declared content type.

At the moment an unnamed part in a parsed message is called "att." plus a counter, so the inline logo in the html-inline-images fixture shows up as "att.2". That name carries no extension. If a user saves the part and attaches the file again, the content type cannot be recovered from the name. I want a name of the form "Part N" in English and "Teil N" in German, built from two new text IDs, with an extension taken from the declared type. The type is compared case-insensitively. A missing type counts as text, and an unknown type gets no extension. A message/rfc822 part becomes "Message.eml", or "Message N.eml" once the name needs a number. Deriving the extension from the type, rather than keeping a bare counter, means the existing content-type lookup can map the name back to the same type.

Some existing expectations have to change. The current-mailer test for the inline image now expects "Part 4.gif". The parser test that caps walked parts now expects "Part 1", and its type must stay application/octet-stream. The numbering probably follows the part's position in the walk rather than the old attachment counter, which is why the logo moves from 2 to 4, but I still need to confirm that. New tests should pin down the German names, types in capitals, the unknown-type and empty-type cases, and the round trip through GetContentType. A save-and-reparse test should check that names, types and body survive.